The link-listing declarations and definitions use snake_case parameter names (document_file, page_address). The rest of the code uses camelCase. Rename these parameters so the naming is consistent and easier to read. Behaviour must stay exactly the same.

The header declares two ListLinks overloads and BlockHeader with parameters named document_file and page_address. Their definitions use the same names, and so does TListingSink::BeginBlock. Everything else in this code is camelCase for locals and parameters, with PascalCase for types and members such as Mode and Cleaned. These few spots stand out. I rename them to documentFile and pageAddress in both the declarations and the definitions, so the header and the source read the same. Parameter names are not part of a signature, so no caller has to change and nothing changes at the binary level.

In the source file, I also give the one-line if and for bodies in BeginBlock and AppendLink braces, since I am already touching that code. Behaviour does not change. The header comments describe the arguments in words, not by name, so they need no edit. A look for other uses of these names would still be worthwhile. Existing tests of the block header text and link output should pass unchanged, and no new test is needed.